The analyse batch file numbers each entry in its progress line as "echo <n>/<total> : "<entry>"", with the number assembled from its tens and a last digit. No test checks that every entry gets its own correct number, in order, across carries such as 9 to 10, 99 to 100 and 999 to 1000. I want that pinned down before this numbering code is reworked.

Right now writeAnalyseBatch converts the tens with counterText only once every ten entries. It stores the last digit into that same Counter, and writeAnalysePair then copies the whole counter into the line. Copying text that was just stored into makes the copy wait for the store. So I want to pass the tens text and the last digit separately and write the digit directly into the line. That reshuffle has several easy mistakes. Single-digit entries must start from an empty tens text; the condition becomes count < 10 rather than checking tens == 0. The line length must count the tens length plus two for the digit and the slash. The fallback path, taken when lineSpace returns null, must rebuild the number as a string.

The test has to catch a wrong, missing or reordered number anywhere. I generate 1003 entries, which passes every carry up to four digits. For each i, I search forward from the previous match for the full line, "\r\necho i/1003 : "D:\i.c"\r\n". The leading CRLF and the entry name anchor it, so one number cannot match inside another, and searching forward enforces file order.